The command line can export a book as csv, tab or vCard, but the comma and tab files have no row of column names. Other programs then cannot tell which column is which, and Country is left out. I want a `--format csv-header` export that writes a header row naming every column. Import should also work better. It should keep the file's own column names when the file has them, read tab files as tab, and report an error instead of silently importing nothing when the file holds no contacts. The import refusal for csv-header should say to use `--format csv`.

Today `Export` only knows Comma and Tab for delimited text. It picks the `exchange::Layout` with an inline ternary, and the writer goes straight into records from `store.Group(group)` with placeholders filtered out. The export header now offers `Layout::CommaHeader`, whose header row carries every field with Country included. It also offers `AppendHeader` and `HeaderNames`, which give nothing for the two classic layouts. So the command side needs a new `Format` value, a name for it ("csv-header"), and a way to map it to a layout.

The ternary no longer fits three cases, so I add a small `LayoutOf(Format)` switch. Tab maps to Tab, CommaHeader maps to CommaHeader, and anything else falls back to Comma. Export and import both call it, so the mapping lives in one place. Inside the write lambda I build the header with `exchange::AppendHeader` and send it through `WriteAll` before the group loop. For the classic layouts that string is empty, so I can call it for all three unconditionally and skip any branch. If the header write fails, the lambda returns false just as a failed record write would. The usage message for an unknown format has to list csv-header too.

On import, csv-header is not a separate read format. A file with a header row is just comma-separated text, and the header should be recognised from the content. So I refuse `Format::CommaHeader` with a usage error that tells the user to pass `--format csv`. I don't quietly treat it as Comma, because a user asking to import "csv-header" might expect different handling, and the message makes the equivalence explicit.

The column mapping loop in `Import` needs rework. It walked `ExportColumns` against `FieldChoices` and called `Choose` for each column that matched. That assumed every file has the export's headerless column order. With header-bearing files that would overwrite the session's own mapping from the names. `ExportColumns` now returns a span and the fixed count constant is gone, but the loop used neither and would compile unchanged. The session should own this logic. I apply `MapAsExported(LayoutOf(format))` only when `HasHeader()` is false, so a file with column names keeps the mapping the session built from them. `BeginImport` now takes the import format, so I pass Tab for Format::Tab and Comma otherwise. Before this, the session had to guess, and the tests suggest it would detect from the file name or first line.

There is one edge case. A file that opens fine but has no records, such as a bare header row or an empty file, would otherwise report success while importing nothing. I check `RecordCount() == 0` after mapping and fail with kBadInput and a message naming the file. The check goes after `HasHeader` because the header row itself probably does not count as a record. The vCard branch is untouched.

Tests should cover several things. A csv-header export's first line must be the header names, and every later line a quoted record including Country. Plain csv and tab exports must still start directly with records. Importing a csv-header export with `--format csv` must round-trip every field, Country included. A headerless export must still come back whole through `MapAsExported`. `--format csv-header` on import must give the usage refusal, and a header-only file must give the "holds no contacts" failure. A tab file imported with `--format tab` should be split on tabs even when its first line contains commas.